The About box's "Database location" line shows only the folder kept for the database, for example "/srv/Data/". The main window names the actual database, either the file or the server database. The About box should name the same database so the two windows agree and support can tell which database is in use.

Today frmAbout::Form_Load passes gstrDBLocation straight into AboutText::aboutLines. That global holds the folder, not the database itself, so the About text ends in the bare folder path. The real name is in gstrDBConnect. For a Jet file it is the "Data Source=" value. For a server connection it is the "database=" value. I want a small helper in AboutText that reads these keys with ParseDBConnect and falls back to gstrDBLocation when neither is present, such as an empty connect string. Keeping the logic in AboutText rather than in the form lets it be tested without building a window. It also keeps Form_Load to one call. I'm assuming ParseDBConnect returns an empty string when the key is missing, and I should check that.

A data-driven test should cover three cases: a Jet connect string yields the .mdb path, a MySQL string yields the database name, and an empty string yields the folder. The existing About box test needs gstrDBConnect set. Its expected ending should become the full .mdb path.